Converting a multi-page TIFF with `--frame N` should give page N alone as a still, counting from 0. When N is past the last page, the conversion should fail with a clear message that says how many pages the file has. Users need a dependable way to pull one page out of a TIFF.

Today ReadTiff treats pages as frames, each at its own size, and a still output takes the first page. Pipeline::Import only tells the reader `firstFrameOnly` from `stillOutput`, so the reader never learns which page `--frame` asked for. I add an `int page` to ReadContext, with -1 meaning every page. Import sets it when `framesArePages_` and `onlyPage_` are both set. I prefer this to decoding every page and picking one afterwards: libtiff can jump straight to a directory with TIFFSetDirectory, so no other page needs decoding. Once a page is chosen, I set `firstFrameOnly` so the existing loop stops after that one page. Page 0 needs no seek.

If the seek fails, I throw a Fault::Input error. It states the page number and TIFFNumberOfDirectories, uses "page" or "pages" by count, and adds that `--frame` counts from 0. In the test, page 1 of the two-page file should come out at 7×30. Asking for page 5 should exit with status 1, and stderr should contain "pages.tif: the file has no page 5: it has 2 pages". The file-name prefix probably comes from the shared error reporting, which still needs a look.